The scan API client treats every request the same way when it comes to waiting. Only a stalled quota request is checked against the five-second limit. The endpoints that wait on the service doing real work (scan, recovery, letter request and letter recovery, usage) should not give up at five seconds. The quick status endpoints (quota, capacity, analysis, letter policy, health) should.

A QEP_API_URL value that is not valid Unicode should fall back to the default address. Every error code the service can send should come back with the service's retryable flag, so a misspelt code in the client cannot go unnoticed.

Today the only timing check covers one endpoint. It stalls the quota body after 5 bytes and expects an `api_unavailable` retryable error after at least 4900 ms and under 8 s. Nothing checks that the other status endpoints share that limit. Nothing checks that scans, recoveries, letters or usage are allowed to run past it. The client probably applies one request timeout everywhere, or splits them in a way nobody verifies. A scan that takes a little over five seconds would then fail as `api_unavailable` even though the service would have answered.

I want two groups of endpoints with different patience. The status group is `quota`, `capacity`, `analysis`, `letter_policy` and `health`, and it keeps the five-second cap. The waiting group is `scan`, `recover`, `letter_request` with and without input, and `usage`, and it gets a longer limit. I could add a per-call timeout argument to each method, but that pushes the decision onto every caller. The grouping belongs to the endpoint, so the client should decide it internally. The timeout wiring in the client still needs a look to see where it is set.

The test should prove both sides at once. That means real clocks, so I run everything in parallel with `std::async` and keep the total near 5.5 s instead of paying for ten sequential waits. The status endpoints stall after five bytes, and health gets an HTML answer delayed by 7 s. On a second `FakeScanService`, each waiting endpoint answers correctly after 5500 ms. Each status call must report `api_unavailable retryable`. Health must report "Connection timed out after 5 seconds", and every status call must land between 4900 ms and 6500 ms. Every waiting call must come back "ok". The upper bound is tighter than the old 8 s because five concurrent calls should not drift. The waiting group's 5500 ms delay only needs to exceed five seconds, so the test does not pin its exact limit. `scan` takes a stop flag, and I pass one that is never set.

For the environment, `from_environment` already reads the variable on every call and falls back when it is unset or empty. A value like the bytes 0xFF 0xFE is not valid text. It should take the same fallback to `kDefaultApiUrl` rather than fail or build a broken address. Whether the client currently rejects it or passes it through needs checking.

For error classification, I want a test that spells out the service's 24 codes by hand, such as `busy`, `rate_limit`, `reconciliation_required` and `provider_configuration`. Writing them independently of the client's table is the point: a typo on either side shows up. The test first asserts that the count matches the client's table. Then, for each code and for each value of `retryable`, it sends a 422 body through `answer_error`. It expects exactly `ScanError::make(code, retryable)`, so the service's flag wins over any default the client might hold for that code.

Beyond this test file, the client needs the split timeouts, the invalid-text fallback, and a public list of known codes that the test can compare sizes against. The health message text also has to match the test exactly, so I should check how the client builds that message today.